The archive index's Save and Load work out the data folder on their own, from process-wide state. The settings object, the source description and the capture input do the same. Anyone reading a call cannot tell which folder it touches. Tests, or anything holding more than one setup, have to swap global values around each call and put them back afterwards. I want the caller to say which data folder the index is saved to and loaded from, as the settings already will. The behaviour must stay the same: file format, backup use and error reporting.

Today `archive_.Save()` and `archive_.Load()` take no arguments. Whatever folder they write the index to or read it from comes from somewhere other than the call, most likely the global `DataDir` that the fixtures overwrite in SetUp and restore in TearDown. The settings work out their folder the same implicit way, and so do the source description and the capture input. The wider effort is to make these dependencies explicit. `TLoggerIni` will be built with the data folder and read with the program folder. `GetSourceDescription` will take the settings it describes. The capture input will be built from a settings object. The archive is the piece this test file exercises, so Save and Load should take the data folder as a parameter.

I could keep the no-argument overloads as wrappers that forward the global. That would leave every caller free to keep hiding the dependency, which is the thing I want gone. So I will change the signatures outright and fix each caller. In these tests every call simply passes `DataDir`. The fixture already points `DataDir` at its temporary folder, so the files land exactly where they did before. `ArchiveFileName()` is still used without an argument to inspect the file on disk. I will have to check that it still resolves to the same path that `Save(DataDir)` writes, or the assertions that compare bytes would read the wrong file.

The behaviours the tests pin down must not move. Save writes a UTF-8 BOM, CRLF line endings, a Version header, and a closing tag even when the list is empty. It creates the folder if it is missing and skips pending entries. Load appends to the list rather than replacing it. An empty or missing index is restored from the `.bak` copy, and that copy is written back. When both files are gone or empty, Load returns false and leaves the list untouched. A truncated index keeps the entries in front and raises one error event. A damaged index falls back to a good backup and raises one event that mentions the backup. Foreign junk never crashes. Control characters are dropped from file names. And Save throws `EArchiveSave` when a plain file sits where the Log folder should be. All of these only need the folder argument threaded through. The path join inside Save and Load should stay the same as before.

Other callers must change too. The end-to-end alert, guard, headless and recorder tests call `Load()` or `Save()` and must pass `DataDir`. The recorder test's `storedArchive` helper should take the index path instead of reaching for `ArchiveFileName()` itself. The alert, guard and headless suites also build `TLoggerIni` directly, so they need the new constructor, and the headless suite also needs `Read(ProgramDir)`. They also need the header that now declares what they use. The source-wizard fixture can only build its capture input once the settings exist, so it becomes an optional that is emplaced in SetUp. Resetting it in TearDown then closes whatever a case left open. Production call sites, such as the controller stopping a recording, will need the same edit and still need a look.

One edge worth keeping in mind is `DataDir`'s trailing slash. The fixtures append `'/'`, and `DataDir + "Log"` appears directly in the failure test. So Save and Load should keep joining the folder the way the old code did and not add or drop a separator.

For tests, I want no new assertions, only the existing cases passing unchanged against the explicit argument. Byte-for-byte file comparison, round-trip equality, backup restoration, append semantics, the throw on an unwritable index and the empty-event list on a plain missing file together show that passing the folder explicitly changed nothing else.